When pppd is started with a linkname but its pid files are missing, or were written to a folder the port does not look in, the port cannot see that link. A dial then does not find the running link, and a second dial of the same entry starts a second pppd. Such links should still be recognised from their pppd process. A repeated dial should then report the link as already connected, and hang-up should still work.

Today ActiveLinks first collects links from pid files in the run folders. Then it scans processes for pppds started without a linkname, found by `call NAME`. In that scan, any pppd whose command line contains `linkname` is skipped outright, on the assumption that its pid file already speaks for it. That assumption fails when the pid file was removed or pppd wrote it elsewhere. Such a pppd is found by neither path, so the entry looks idle and RasDial launches another pppd.

The fix is to stop skipping those processes. After confirming the command line belongs to the program, I search the arguments for `linkname` first and fall back to `call`, taking the word that follows as the entry name. I prefer `linkname` because, when present, it is the name the link goes by. The existing guards stay in place: a live process, not already known from a pid file, a real entry, and the right executable. The `known(entry)` check is what keeps a pppd that does have a pid file from being counted twice. A trailing `linkname` with no following word is still rejected.

The test dials an entry while the port's run folder points at an empty "elsewhere" directory, so no pid file is ever seen there. AddressWait is kept short, because without the pid file the interface probably cannot be resolved. It should pin down four things: the first dial succeeds, a second dial returns 602 with the same handle, only one connection exists, and hang-up brings the count to zero.